The quit guard and log-reveal code is tied to a client-side application handle. That handle is one of several overlapping views of the running application, alongside the sign-in shell and link host. Each view has its own spellings of emit, open-url and exit. Headless modules should see one small application interface from core, so they can be reused and faked in tests without the desktop shell.

Today QuitGuard holds an AppHandle& from client/app/app_handle.h, and reveal_log_file takes one too. The guard calls app_.show_main_window(), casts away the Result from app_.emit_to_main for "confirm-quit", and quits with app_.exit(0). Meanwhile sign-in code goes through a separate api::SignInShell with its own open_url returning tl::expected and a void emit_to_main. The desktop ShellHandle implements all of these interfaces at once. The ShowThenEmit adapter exists only to bridge two of them.

I want the guard and reveal_log_file to depend on the single AppHost from core/app_host.h. The shell's DesktopHost implements it with emit, request_exit, show_main_window, reveal_path and spawn. In this header only the include, the constructor parameter, the member type and the reveal_log_file signature change. The guard's body switches to app_.emit and app_.request_exit, and the cast disappears because emit returns nothing. Callers that build the guard must pass the host. I still need to check the other call sites. A test with a fake AppHost should pin down that a busy guard shows the window and emits "confirm-quit" with the job names, and that quit_app sets quit_confirmed and requests exit code 0.